When the user presses Cancel in the lock-progress box, the retry callback gets 0, but nothing else can tell that the wait ended because the user gave up. Callers need to tell that apart so a step ended this way shows no further message and leaves its dialog as it was.

Today, StartWait and NextAttempt each check m_bCancelled. If it is set, each one clears m_bWaiting, calls PostMinimize and returns 0 by itself. The code keeps no record that this happened. A caller higher up sees only a failed lock and probably reports it as an error, even though the user asked to stop. I will move the shared path into one private GiveUpWait so both entry points end the wait the same way. That one place also bumps a process-wide atomic counter, which a static WaitsGivenUp reads.

I prefer a global counter to a flag on each dialog, because a step may touch several links, each with its own box. Someone then compares a snapshot taken before the step with the value after it. That is the watch object in the lock-scope code. Using a counter rather than a bool means nobody has to reset anything. A test should cancel during StartWait and also during NextAttempt, and check that the count rises by one each time while the return value stays 0. It should also check that a normal completion leaves the count unchanged. The callers that should stay quiet still need their own review.